Today the level rule only answers yes or no on whether a pupil holds a level. The competence table needs more than that. For a pupil who does not hold it, it should say how many more competences are needed and which domains are still below their minimum, so teachers can see what is left to validate.

Right now levelHeld counts the validated slots of each domain inside its own loop. It compares that count with kDomainMinimums, adds it up, and checks the sum against kTotalMinimums. Only a bool comes out, so a caller such as the class table cannot say what is missing. I'll pull the per-domain count into validatedInDomain, and the two minimum lookups into domainMinimum and totalMinimum. Then levelHeld and the new missingCompetences share one definition and cannot drift apart. This is better than copying the loop into each caller.

The least number still needed is not just the sum of the domain shortfalls. Every added competence also counts toward the total, so the answer is the larger of the domain shortfall sum and the total shortfall, floored at zero. Domains go into the list in ascending order. A pupil who holds the level gets zero and an empty list. Tests should cover three cases: only the total is short, only one domain is short, and both at once. In each case the count and the listed domains should be checked.